The check command works through containers one per thread, and by default it uses only one thread. For each container, the seal check reads the whole plaintext back after decrypting it, which doubles the I/O. The library can now digest the plaintext while it is being written, provided it is given threads to work on. Check should use that: by default it should use every core, sharing them between containers and their seal digests. The old read-back should stay the path for a single thread. The help text for the jobs option should say all this.

Today CheckAll hands each index to RunJobs, and CheckOne builds a qve_check_options with a null last slot. Every check therefore runs alone on its thread and reads the plaintext back to verify the seal. CheckArguments defaults jobs to 1. The options struct now has a loan field, RunJobs accepts a loan, and LentThreads can create one. The check command uses none of them.

A second, dedicated lent pool would oversubscribe the cores. I would rather the job threads themselves join the loan. RunJobs already does this when given a loan: it starts max(threads, 1) workers instead of capping them at the item count. Each worker calls qve_loan_work after it finishes taking jobs. The last worker out ends the loan. So in CheckAll I emplace a LentThreads with zero threads of its own, only when jobs > 1, and pass its loan both into every CheckOne and into RunJobs. This differs from decrypt, which lends exactly one extra thread because it digests a single stream. Here there are many containers, so the job threads suffice. With jobs == 1 the loan stays null and behaviour is today's read-back, which I note in a comment. If qve_loan_create fails, LentThreads probably leaves its loan null, and the code falls back the same way.

The default jobs becomes CoreCount(), and std::optional holds the LentThreads, so I include optional. The help text for AddJobsOption explains both sides: the threads serve the containers and their seal checks together, the default is the cores, 1 reads each plaintext back, and more digest it as it is written. The exit-code handling in CheckOne does not change. The aggregate initialisation just gains the loan as a sixth member.

Tests should show that a check gives the same verdicts at 1 and at 2 or more threads. The library tests already run over both thread counts. A case with fewer containers than jobs needs a look, since the extra threads then only work for the loan and must still exit once it ends. An error thrown from one job should still stop the others and release the loan.